The devtune main window owns too much. It loads settings from a registry file, manages the password keyring, creates its own session, and mirrors the session's device and key trees into hand-built tree widget items. To find rows it keeps hash maps from node keys to items and has to keep them in step whenever the session changes.

The window should become a view over a session it is given. The session should already hold the settings, and the window should show the session's tree models directly. That way the window can be tested and reused without a settings file, and there is no item bookkeeping left to drift out of sync.

Right now TDevtuneForm takes a registry file path and does several jobs itself. Its constructor creates a PasswordVault and creates its own TDevtuneSession. Start-up step one loads DevtuneSettings into m_settings. It reads the saved password from the keyring, or falls back to a legacy plain-text password that is kept in m_legacyPassword until exit. The two trees are QTreeWidgets. Items are built from the session's TDevTree with addNodeItems and mirrorDeviceItems, and each item stores its node key under a role. Three QHash maps (m_devItems, m_keyDeviceItems, m_keyItems) take a key back to its item. nodeOfItem and keyNodeOfItem go the other way, from item to node via FindByKey.

The real problem is duplication. The session already holds the trees, and the window keeps a second copy in widget items plus indexes into that copy. Every structural signal has to be repeated into that copy, and the forgetItems/mirror pairs exist only to keep the hashes correct. Settings and keyring handling belong to whoever starts the program, not to the window. So I want the constructor to take a TDevtuneSession reference that has already loaded its settings and outlives the window. Settings() will forward to m_session->settings(). m_settings, m_registryFile, m_vault and m_legacyPassword go away, along with the keyring includes.

For the trees I'll use QTreeView on the session's models. The key side will use m_session->keyModel()->node(index); the configuration side will use the matching model. Both views are built by one helper, createTree(parent, model). Icons are a small snag: the model gives an image index under TDevTreeModel::ImageIndexRole, not a QIcon. A TreeIconDelegate that maps the index through devtune_icons covers this, so the model stays free of UI code. currentDevNode and currentKeyNode replace the item lookups. The expanding and collapsed slots now take a QModelIndex. Refusing an expansion becomes a collapse(index) run under a QSignalBlocker, just as the old code blocked signals around setExpanded(false). KeyTreeViewExpanding also skips any node without a parent, which stands in for the old special case that the item without a parent was the root.

One edge case needs care. When a model removes rows, QTreeView quietly moves the current index elsewhere, and the right side could be left showing a node that no longer exists. keepCurrentRow, hooked to the row-removal notification, moves the current row to the parent first, so the normal change handlers redisplay something that still exists. A freshly reloaded device subtree also has to open as its node says it should; expandLoaded takes over from what the mirror functions used to do. The rest are easy: clearViews replaces clearTrees and ensureRoots, and settingsChanged makes fonts, captions and grid texts follow the session's settings now that the window no longer owns them.

While I'm editing the header I'll rename most accessors to lower camel case (session(), statusText(), currentMode(), setMode, showJournal, and others). I'll leave the slot names that look like event handlers as they are. Every caller needs updating, mainly the tests and the demo, and the startup code must now build and load the session before it creates the window.

The tests construct the window through a small host that owns a session loaded from a registry, and they reach the view rows through a tree-item helper. They should pin down several things: the device root appears after connecting; expanding device 1 fetches its description before the children show; selecting "Общие" fills the inspector; a key device refuses to expand until its keys arrive; and dropping the current row's subtree leaves the right side on the parent. The cancelled-login case should also check that no modal box appears at any point during the wait, not only at the end.